The accessibility helpers in the kit are named like a class (CAccessible), but all they hold are free checks: naming a page's controls and listing the ones still unnamed. The kit should expose them under a plain lowercase namespace in a header without the C prefix. Every page test that checks its controls' names has to follow.

In this active page test, StartsAndStopsWithItsLogLinesAndNamesEveryControl includes kit/CAccessible.h and calls CAccessible::nameControls and CAccessible::unnamedControls on the page. The helpers move to kit/Accessible.h under a lowercase accessible namespace, matching how readerfamily:: reads elsewhere. So this file needs the new include and the accessible:: qualifier. The same goes for the hello, writer, identify, tag-views, parameter, net-test and maintenance tests. I am doing a straight rename, not keeping a compatibility alias. An alias would let stale spellings live on, and the compiler will flag every call site I miss.

Behaviour does not change. The test still names every control, expects the unnamed list to be empty, and then checks the buttons. stopButton starts disabled and exportButton enabled before startButton is pressed. The existing assertions are the check, and they must pass unchanged once every file builds against the new header. I still need to search the project for remaining CAccessible uses outside the tests.